Some numbers read from text are taken from whatever leads the string, so a grid cell holding "12abc" counts as 12. Integer and cell values should count only when the whole text is a number. The integer scanners that allow this prefix reading should go.

Today ScanLong and ScanUnsignedLong call strtol_l and strtoul_l in the C locale. They report success whenever end moved past begin, so trailing junk is ignored, and out-of-range values saturate. The grid's output-order getter and the older text-to-int, hex and byte helpers go through them, and the double getter uses ScanDouble in the same loose way. The cause is prefix scanning where a whole-value check is wanted.

I'll point the remaining callers at whole-text parsing. The output order takes a whole long, still clamped to the int range, or 0. The double cell reads blank as 0 and anything else through the whole-double parser, which gives NaN for junk. Once the old helpers in the convert code go, nothing calls the two integer scanners, so I'll drop them and their declarations. ScanDouble stays, because ParseWholeDouble still relies on it to round values too small for a double as the C library does.

Before deleting, I need to grep for any other ScanLong or ScanUnsignedLong users. Tests should cover these cases:
- "12abc" is rejected.
- A blank cell gives 0.
- A huge order is clamped to the int range.
- A plain integer with blanks around it is still accepted.